Two fuzz targets that exercise keyed sorting each carry their own identical copy of the routine that picks a key position. That position is usually small or a few hundred, and sometimes sits at the 32-bit edges. The copies can drift apart, so a fix or tweak made to one is easy to miss in the other. The fuzzers should share a single definition of this choice so both keep probing the same positions.

Right now this fuzzer and the keyed-sort fuzzer both define a file-local KeyPosition. The two bodies are the same. Each switches on a value from 0 to 3: a range of -3 to 20, a pick from INT32_MIN, INT32_MIN + 1, -2, -1, INT32_MAX - 1 and INT32_MAX, a range of 0 to 600, or any int32. Only the keyed-sort copy carries the comment about lengths and edges. I want one shared helper, FuzzedKeyPosition, in a common fuzz header. Since that header will hold more than the check macro, I'm renaming fuzz_check.h to fuzz_support.h. I prefer this to just adding a second header because every fuzzer already includes fuzz_check.h, so I only have to change one include line in each: this file, the keyed-sort one, and the parse_int, help_file, clipboard and command-line fuzzers.

The helper has to draw bytes in the same order as the local copies, so existing corpora still reach the same key positions. That means keeping the order of the switch and its bounds unchanged. It also has to be inline, or go in a source file linked into every fuzzer, so the shared header doesn't cause duplicate symbols. I still need to check the build rules that list fuzz_check.h. As a test, both fuzzers should build, and a saved seed should give the same key_pos before and after the change.